The SQLite connection manages its prepared statements by hand. Each path in prepare, release, the statement cache and the destructor has to remember to call sqlite3_finalize, and each new early exit or thrown error is another chance to leak a statement or finalize one twice. The wanted outcome is the same behaviour with statements that clean up after themselves on every path, including failures.

Today the header hands out raw sqlite3_stmt pointers. prepare finalizes by hand when the parameter count is wrong or a bind fails. release resets the statement and clears its bindings, and finalizes it if the cache already holds that text. When the cache hits kStatementCacheSize, release walks the cache finalizing everything, and the destructor walks it again. There is no quiet hole there: if prepare16_v2 fails, the engine sets the statement to null, so fail throws with nothing left to finalize. readAll wraps its body in try/catch to finalize by hand as well. I want a unique_ptr whose deleter finalizes, and I will make both prepare's return value and the cache's value type use it. Then every throw lets the statement go, clearing the cache finalizes, and try_emplace simply drops the newcomer when that text is already cached. The deleter gets a noexcept call operator with an out-of-line definition, so the header only needs the forward declaration of sqlite3_stmt. I am choosing this over a broad catch-and-rethrow in every caller, which is the pattern the code already leans on.

Order matters in the destructor. The cache has to be cleared before sqlite3_close_v2 so that the statements die before the engine connection does. Callers such as readAll and the cursor need to change to hold the owned statement and pass it to release by move. Tests should show that a parameter-count mismatch or bind failure leaves the connection usable, that repeated queries past the cache limit still work, and that closing a connection whose cache holds statements is clean.